Today, ffmpeg.exe found outside the program's folder is accepted whenever a trusted account owns it. Ownership does not show who can still change the file or swap it through its folder. The lookup should accept such a file only when neither the file nor its folder can be changed by anyone but this user, the administrators, the system and TrustedInstaller.

At present, `counts` asks `owner_of` for the candidate's owner and checks it with `is_trusted_owner`. I am replacing that with a look at the access rights on both the file and its folder. For the folder check I need that folder's path. Cutting at the last separator is not enough on its own. "C:\ffmpeg.exe" would give "C:", which names the current folder of drive C: and not its root. "\ffmpeg.exe" would give an empty string, and "\\server\share\ffmpeg.exe" would give a bare share name.

So `containing_folder` keeps the trailing separator in three cases: when the part before it is empty, when it ends in ':', or when it is a share root. The share-root test is two leading separators, a server name, then exactly one more separator. This also covers "\\?\C:\". A path with no separator gives an empty string. The tests should pin down forward slashes, share subfolders, relative paths, and a ';' inside a folder name. The field becomes `needs_trusted_place`, and the printer and test names follow.